Recording the undo journal before a relocation builds a full JSON object tree of every row it captures. On sites with many rows that is probably slow and memory-heavy. The journal should be written straight to its stored text, with the stored content unchanged.

Today `Journal::before` returns a `QJsonObject`. Each captured field goes through `encode` into a `QJsonValue`, so every row becomes a nested tree that is serialized again at write time. `RelocationCommit::write` then uses `Journal::codes` to pull cell, antenna and feeder codes back out of that object. I want `before` to produce a draft instead. The draft holds the JSON text, built as it is read, plus the three code lists it already knows, and `Journal::write` takes that draft. To keep one source of truth for a field's value, I am splitting `encode` into `cellOf`, which classifies a field as null, bytes or text. Both the `QJsonValue` path and a text path (`appendCell`, `appendRow`, `appendNames`) then render from it. Field names are kept as the engine spells them.

`Reversal::apply` still holds `plan.journal` as a parsed object, probably read back from storage. It needs a conversion to a draft before the call to `Journal::write`, so I am adding `Journal::draft` for that. I will check every other caller of `Journal::write` and `Journal::codes`. A test should check that the text path gives JSON that parses to exactly what `encode` gives. That covers nulls, base64 bytes, stored time text, and strings that need escaping. It should also check that a reversal through `Journal::draft` writes an equivalent journal.